The latency measurement is wrong today. It reports play-call-to-first-sample latency as a difference of positions in the recording, and that recording time drifts against the steady clock. The report should instead give the time at which the first sound's samples actually came in from parec, so the latency figure is trustworthy.

The Recorder appends parec's chunks to m_raw in read(). From each chunk's arrival it only derives one origin: the earliest moment the first sample can have been recorded. secondsAt maps a clock moment to seconds into the recording through that origin. The latency tool then subtracts two recording-time positions. The recording's own time runs a little ahead of the clock, so this difference is skewed, and so is the search window for the first sound after a call. I want to keep the actual arrival moments. Each time a chunk lands, I record the byte count so far and `now` under the same lock. A lookup then converts seconds to a byte offset aligned to whole frames. It binary-searches for the first chunk whose cumulative size exceeds that offset, and returns that chunk's arrival. If the sample hasn't arrived yet, it returns time_point::max().

A single origin can't do this, because it throws away the per-chunk jitter. The header needs the new member and declaration. The caller should search from a little before the call, then measure arrivalOf(segment start) minus the call. A test should check that a sample falling exactly on a chunk boundary maps to the next chunk, and that a point past the data returns max.